Under Wine, or on any file system the Windows calls did not create, a folder can hold names such as "foo.", "sub.", "nul.txt" or "con.log". The walk treats these as ordinary names today. The system's path parser then reaches a different file, such as plain "foo", or reaches a device instead. Copy, cut, trash, delete and crush must never act on such an entry under its own name. Each one should be left in place, logged and counted, with a message that says why.

At present a listing entry counts as reachable whenever the code page holds its name exactly. ReachableName returns the name whenever `exact` is set, and the short name is kept whenever it narrows exactly. Nothing checks how the Win32 path parser reads the name. It drops a trailing dot or blank. It takes ? * : < > | " / \ and control characters to mean something other than the character. It sends CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ to the device, with or without an extension. So "foo.txt." would act on "foo.txt". I need a predicate, NameReachesItself, on the wide name. Its device check has to take the base before the first dot, trim trailing blanks and uppercase it. COM0, COM10 and names like "nullify" must still pass, and "." and ".." must pass too. Entries get a `reachable` flag that ReachableName uses in place of `exact`.

Falling back to the 8.3 name looks tempting, but it does not work here. The final path the calls report through it is the name they read, "foo" rather than "foo.", so nothing done through it could be checked. I drop the short name when it fails the predicate itself, or when the entry's own name does. The log sentence also has to say which cause applies, so LookAlikeSentence becomes a sentence built from the entry. The test should fix the predicate over each rule and its near misses: trailing dot or blank, each reserved character but / and \, devices with and without an extension, the numbered-device bounds, a leading blank, and the empty name.